The main window's local record for preferences-menu entries is named `PreferencesPage`, which probably clashes with, or is easily confused with, a preferences page type used elsewhere. It needs a clearly distinct name so the code builds cleanly and reads unambiguously. The Preferences submenu must keep working exactly as it does now.

In the anonymous namespace, the main window defines a `PreferencesPage` struct holding an id and a translatable title. It also defines a `kPreferencesPages` table listing the dialog's pages in order. `buildActions` walks that table under the "Pre&ferences" menu and adds one command per page, with "general" treated specially. The struct only describes a menu entry, not a page of the dialog. A type named `PreferencesPage` elsewhere in the project would probably make the name ambiguous, either in lookup or for a reader. Whether such a type exists, and whether it is in scope here, still needs a look.

Wrapping the struct in its own namespace or qualifying every use would also work. Renaming the struct and the table to `PreferencesMenuPage` and `kPreferencesMenuPages` is simpler, because only the loop in `buildActions` refers to them. The ids and the `QT_TRANSLATE_NOOP` context strings stay as they are, so translations and command ids should not shift. A test should confirm that the build succeeds and that the Preferences submenu lists the same pages in the same order, still beginning with General.